Several plugins, the D3D9 world plugin among them, each carry their own tiny constructor that only zeroes their extension slot on geometry, atomics or world sectors. That is duplicated boilerplate. The registry also cannot tell that such a plugin needs nothing beyond zeroing, so it has no way to skip the call for objects whose memory is already cleared. The D3D9 world plugin's flag words should use the shared clearing behaviour instead.

Right now the D3D9 world file defines FlagsConstruct, which writes a single OvUInt32 zero at the plugin offset. I pass it to both OvGeometryRegisterPlugin and OvWorldSectorRegisterPlugin, each with a slot of sizeof(OvUInt32). The material effects and collision plugins hold the same kind of private zeroing constructor. The plugin registry now exports OvPluginClearConstructor, which memsets the whole registered size at the offset. Because this is one shared function, LinkCalledEntries can recognise it by pointer and leave it out of the firstConstructedBeyondClear list. OvPluginRegistryInitClearedObject then runs only the constructors that do more than clear. A local function would be a different pointer, so it would still be called on every construction. I swap in the shared symbol and delete FlagsConstruct, and I keep FlagsCopy and the null destructor as they are.

The registered size here is exactly sizeof(OvUInt32), so a memset over that size has the same effect as the old 4-byte store. Nothing else in this file should still reference FlagsConstruct, though I'll grep to confirm. A test should register the plugin and construct a geometry and a world sector through both the normal init path and the pre-cleared path. It should check that the flag word reads zero in every case and that copying still carries the value across.